The mail sink answers every SMTP command at once, so there is no way to see how a client behaves against a slow or distant mail server. Each reply should be held back by a configurable delay, measured from when its command was read. Replies must keep their order, and closing or starting TLS must wait until they are sent. This lets client timeouts and pipelining be tested realistically.

Right now serveSession reads, calls sinkSessionHandleInput, and writes whatever sits in session->out once now has reached resumeAtMs. resumeAtMs is one pause for the whole session. If I reused it, pipelined commands would all be answered together once that pause ended, not each one a fixed time after it arrived. So I am giving each reply its own due time in an ordered queue on the session. After input is handled, the replies that are due move into out, front first, which keeps their order. The code that builds replies probably has to put them into that queue when the delay option is set, and I still need to check that. pollTimeout must also wake up for the next due reply. Otherwise poll would sleep until resumeAtMs or the idle deadline, and delayed replies would go out late.

The main edge case is the end-of-flush logic. closeAfterFlush, a peer that has closed, and startTlsAfterFlush all currently fire as soon as out is empty. With held-back replies they would drop a pending 221, or begin the handshake before the 220 to STARTTLS has left. So "flushed" has to mean out is empty and the queue is empty too. A delay longer than the idle timeout may still end a session early, and that probably deserves a look. Tests should check three things. No reply arrives before the delay. Pipelined replies each leave their delay after their own command. QUIT and STARTTLS still produce their reply before the close or the handshake.